When TBitmap loads a large uncompressed BMP by mapping the file, it reads the rows only when they are drawn. If someone truncates the file after the load, drawing, saving or copying the bitmap kills the whole process with SIGBUS. A damaged file must never crash the program. Reading the lost rows should raise the loader's usual EInvalidGraphic error so callers can handle it like any other bad image.

Today LoadFromFile maps the file copy-on-write and, through DecodeBmpInPlace, lets the Dib borrow its rows straight from the mapping. The mapping header used to warn that a file cut short meanwhile makes reads past its new end fail with SIGBUS, and that callers should map only to read at once. A bitmap, though, keeps the rows for as long as it lives. The mapping layer now catches that fault, substitutes a zero page and sets a shared CutShort flag. So the bitmap only needs to keep that flag and check it after every read of its rows. Copying to private memory on load would throw away the point of mapping.

I'll store the flag in fileCutShort_ only when the first scan line actually lies inside the mapped bytes. Rows that were copied cannot be cut short. I'll reset it wherever the pixels are replaced: FreeImage, Clear, SetSurface, Assign. The check goes after the read and before anything is committed. Assign clones first, checks, then replaces. SaveToStream encodes, checks, then writes. Draw checks after StretchDIBits. TJPEGImage::Assign from a bitmap needs the same check, and LoadFromFile should also refuse a file that was cut while it was being decoded. The test should truncate a mapped BMP both to zero and to half. Then drawing, Assign into a TBitmap or TJPEGImage, and saving must each raise EInvalidGraphic with the "Bitmap image is not valid: " prefix. The copy must stay empty and the stream must stay empty.